The command-line front end looks for every dictionary file in one program directory. That breaks installs where the shipped, read-only data (words.dat and the default phrases.txt) sits apart from the user's own files (newwords.txt, its backup, their phrases.txt). The front end should find the shipped data and the user's files in their separate places, judged from where the program lives. The existing --dir option should still point everything at one directory. The info command should report which directories it is using, so users can see where the files come from.

Today Env carries a single programdir. loaddictionary reads words.dat, newwords.txt and phrases.txt all from it, and run derives it from argv[0]. For a system-wide install that is wrong: words.dat and the shipped phrases.txt belong in a shared data location, and the user's edits cannot be written there. I am splitting the location in two. programdir stays the home of the user's files (newwords.txt, newwords.bak, phrases.txt), and a new datadir names where words.dat and the shipped phrases.txt live. I am adding datadir at the end of Env with an empty default that means "same as programdir". Putting it last, after the reference members, means existing aggregate initializers keep compiling unchanged, and the tests and commands that build an Env with only a program directory keep their old behaviour.

run needs to work out both places from the program's location, probably through a helper such as findfileplaces, while --dir overrides both with one directory. loaddictionary must read words.dat from datadir, or from programdir when datadir is empty, and I still need to check how the shipped phrases.txt and the user's copy are combined or ordered. info should print both directories. Tests should pin down three things: the empty datadir falls back to programdir, a distinct datadir is where words.dat is read from while newwords.txt comes from programdir, and --dir sets both.